Save_Study misbehaves when no series monitor holds a result, for example when only a single-image monitor is open, with or without a study. Today it falls back to the window's own folder, goes through the save and logs it, even though nothing useful gets written. Instead it should tell the user that nothing was saved, write no files and log no save.

Right now saved_study_folder(window) returns the front slice folder of the first non-empty monitor. If there is none, it falls back to the folder of record_of(window). save_study then enters the write_study loop with that folder, logs the save, and shows the "Saved in:" box. For a single-image monitor there are no result folders, so this run does nothing useful except leave a log entry. I'll drop the window fallback, so the folder comes only from series monitors.

Before the loop, save_study needs to check whether there is anything to write. That means looking for any slice with a non-empty file and a dib, but only among monitors that have a matching entry in result_folders. I'll bound the loop by the smaller of the monitors count and the result_folders size, so an index past either one is never used. If nothing is found, save_study shows a warning box titled with product_title, "Nothing was saved: no series monitor holds a result.", and returns 0 before any logging.

Tests should pin down the no-study and study-open cases. In both, the box appears, the chosen folder stays empty, and neither enhance_proc.log nor segm is created. The raw-with-header test should also expect no "zapis zakończony" line in its log.